invtool has no way to show its usage on request. The usage text is printed only after a usage error, to standard error, with a failing status. Users want `invtool --help` to print the usage on standard output and exit successfully.

Today `tools::usage()` is reached only from the error path. When `parse_command_line` rejects the arguments, main writes "invtool: " plus the error and the usage to std::cerr and returns `kUsageError`, which is 2. The option loop treats every leading "--" argument as a switch that takes a value, so "--help" on its own fails with "needs a value". I'm adding a `help` flag to `Options` and checking for "--help" first thing in that loop, before the value check. When it is set, parsing returns at once and ignores whatever follows. That way "--help" with no command and no value still works.

In main, the help case is handled right after a successful parse. It prints `usage()` to std::cout and returns 0 before any files or clocks are set up, so it never touches the directory. The usage text and the header comments both gain a "--help" line, and the comment on `usage()` now says it serves both uses. Tests should pin down three things: "--help" alone sets help and needs no command, "--help" after "--dir X" still wins, and the exit status is 0 with the output on stdout.